Queued System Exclusive messages are owned by raw pointers. Every path that drops an entry (a newer message replacing it, a sent entry being removed, the queue being cleared, an early failure) must free both the entry and its byte buffer by hand, which is easy to get wrong. Ownership should release them automatically.

At present CSysExItem holds a raw pBuffer, and New() hands back a bare pointer. Its header comment says the destructor leaves the buffer alone because the queue frees it first. CMidiWnd's Discard does delete[] on the buffer and then deletes the item. AddSysExBuffer, RemoveSysExBuffer and DestroySysExList each have to call it, and CSection::QueueMessage frees the buffer itself when New() fails. I want New() to return a unique_ptr and pBuffer to be a unique_ptr<uint8_t[]>. That way the list holds owning pointers, Discard can go, and erase, pop_back and clear free entries through the destructor. Raw access stays for HandOver and SendSysExBuffer through get().

While I'm at it, CSection stops building items itself. It passes its keys and the buffer to a queue interface, and the queue applies BlockKey when bBlock is set. The test helpers that build items need the same ownership types. Tests should check that a replaced key leaves a single entry, that a null buffer is rejected, and that clearing the queue empties it cleanly with no leaks under a sanitizer.